Posting an invoice with every line unticked currently goes ahead. It uses up an invoice number and writes an empty invoice. Posting should instead be refused when no line is selected. The preview screen should stay open with a warning so the user can tick some lines, and nothing should be written.

In OkBtnClick the preview form already warns and rejects the dialog when both InvTimeLogMem and InvExpensesMem are empty. It uses a hard-coded "There is nothing to Invoice for this Client." string for this. When lines are loaded but none is ticked, PostInvoice still runs and writes an empty invoice. The check belongs in TInvoiceDM::PostInvoice, before any number is taken, so that every caller is covered. It throws a RefusedError carrying the same text. I move that text into TInvoiceDM::nothingToInvoiceMessage() so the form and the data module share one wording.

On the form side, RefusedError needs its own catch. It differs from the stale-lines path in that there is nothing to reload. It also differs from the generic catch because the dialog must stay open. The handler restores InvComments as the other handlers do, shows the message, and returns without rejecting. Tests should pin these cases. Nothing selected posts nothing and consumes no number. A lone ticked credit with all work left off still posts, and its balance comes out negative.